Today only the material editor's open copy stops a layer or piezometric surface from being added, inserted or deleted. The cross-section editor also writes its section back by surface number, and a search or a running solution uses the surfaces as they stand. Yet insert_layer, delete_layer, add_piezo_surface and delete_piezo_surface still go ahead in all three of those cases. Adding a piezometric surface even moves the sliding surface's lines. Each of these four operations should refuse in each case, leave the surfaces, materials and surface count untouched, show the message that fits, and work again once that activity ends.

At present the surface moves check a single guard, the material editor's copy, which the tests express as a scoped MaterialCopyHold from the material records header. I want the cross-section editor, a search and a running solution to refuse the same moves. If I add a separate ad-hoc check for each one inside insert_layer and the others, the logic ends up repeated across several places. The companion work puts every holder under one project holds facility instead: a ProjectHold that names its Holder, free declare_hold and release_hold calls, and holds and may_change_quietly queries. I build on that. The existing material-editor test then builds ProjectHold with Holder::MaterialEditor, and its include moves to the project holds header.

Each holder has its own message: kSectionCopyHeldMessage for the section editor, kRefusedWhileSearching for a search, and kRefusedWhileRunning for a solution. A table-driven test that pairs each holder with its message covers all three without copying the body three times. Each pass needs a fresh labelled_project(3, 2, 1) and a fresh ScriptedDialogs. At the end of the pass it resets services to a default Services, so the project never points at a dead dialogs object.

The test has to pin down four things. The first is that all four operations refuse, with exactly four expected messages, so the dialogs verify clean. The second is that the surface and material records equal the snapshot taken beforehand. The third is that surface_count stays at 6, which guards the add_piezo_surface case where a partial renumber could slip through even when the records compare equal. The fourth is that after release_hold, add_piezo_surface succeeds, which shows the refusal came from the hold and not from some other state. Releasing through release_hold, rather than through a scope ending, also checks that a declared hold can be dropped by hand. The operations themselves probably need to consult the shared holds in one place. Whether each one checks through a common helper still needs a look when I change them.